When a document's declared 8-bit encoding conflicts with UTF-8 text in it, the step we show quotes a single letter, such as 'á' against 'Ăˇ'. A clerk cannot find one letter in the file. The step should quote the whole word the letter sits in, in both readings, so the clerk can find it and write it again.

Today OwnDocumentStep builds its text from the conflict's AsUtf8 and AsDeclared, which hold just the bytes in dispute. So the refused-document test in DmiExchangeTest expects "na riadku 13 ako 'á', podľa deklarácie 'windows-1250' ako 'Ăˇ'". The same single letters show up in the mixed-encoding step and in the note about what the buyer may have received for a document already sent. I want the word around the letter, and the encoding conflict probably carries it as WordAsUtf8 and WordAsDeclared. Where the word is empty, the step still falls back to the single letter, so a conflict with no surrounding word keeps its old wording.

The expectation for b.xml in this test moves from the letter to the word: 'Dodávateľ' as UTF-8 and 'DodĂˇvateÄľ' under windows-1250. The sibling tests move the same way, to 'Žilina', 'Šťastný' and 'm²,'. The last one shows that a "word" runs up to whitespace and so can keep punctuation. The tests should pin the whole word in both readings, at the right line, for the INBOX, ERROR and SENT places.